The program's windows (settings, dialogs, message boxes) can open right underneath the floating island that hangs from the top of the screen, because window placement knows nothing about it. They end up partly hidden behind it, and that covered part can't be clicked. New windows should open clear of the island, below it or beside it, while still fitting on screen.

Right now fitWindow places every window on the screen holding most of it. It keeps the frame and title bar inside that screen's available area and caps the window at that area, letting the minimum give way. The island is not part of that picture. It floats above everything, so a centred window or one placed at its old corner can land under it. I'll add an island rectangle to WindowFit. I'll also add a small FloatsAbove interface with keptClear(), so that NotchPanel can report its widest collapsed island. A free keptClearArea() gathers that area from whichever floating windows are shown, and apply() passes it in. I'm not hard-wiring NotchPanel into the placement code, because a window that floats can report its own rectangle.

When a window would reach over the island, I'll try the room below it, left of it and right of it. Each candidate is fitted with fitInto, and I keep the one that preserves the most area, breaking ties by the least movement. The minimum gives way there too. That means a fixed-size window has to shrink its maximum together with its minimum. Tests should pin down that an empty island changes nothing, that an overlapping window moves below, that a tall window goes beside, and that ties fall to the nearest spot.